Closing the window does not always end the process. After the event loop returns, the application is torn down, and that teardown waits for its worker threads. If one of those workers is stuck in a read that nothing can interrupt, such as a FIFO planted in a repository's object store or a hung network mount, the window is gone but the process stays alive indefinitely. A closed window should mean a finished process within a few seconds, and the exit status should still say whether the event loop succeeded.

Today `launch` runs `window::run_event_loop` and then calls `root.reset()` before the display connection goes away. That reset destroys the application, and the teardown joins its workers. A worker blocked in a read on a FIFO or on a stalled mount never returns, so the join never returns and the process hangs after the user has closed the window.

I cannot make those reads interruptible in general. Guarding against known causes, such as refusing a FIFO found in the object store when the repository is opened, helps, but it cannot cover a hung network mount or whatever comes next. So I am bounding the teardown itself. While `root.reset()` runs, a small RAII watchdog starts a thread that waits on a condition variable for up to 5 seconds. If it is not dismissed in that time, it calls `std::fflush(nullptr)` and `std::_Exit` with 0 when `ran` succeeded and 1 otherwise. `_Exit` skips static destructors and atexit handlers, which could block on the same stuck threads. That is acceptable because settings are written while the window runs, so nothing is lost by not waiting. The destructor sets the flag under the mutex, notifies, and joins, so the normal path costs almost nothing. The predicate form of `wait_for` covers spurious wakeups and also the case where dismissal happens before the thread starts waiting.

One edge case matters. On a forced exit, the message from `print_err` for a failed run is skipped, because that message is printed only after the scope ends. The status code still reports the failure. The object-store check for FIFOs belongs with this work, and tests should pin it down: both `snapshot` and `dispatch` must refuse with the exact message, including through a shared clone's borrowed object store. The watchdog itself is hard to test without a GUI, so I am relying on review for it.